The directory tree's "*" key (expand everything below a node) can walk forever. A symlink or bind mount that leads back to an ancestor folder makes the walk loop, and a pseudo file system such as /proc, sysfs or cgroup under a root pulls in endless kernel entries. The tree should recognise these cases and stop descending into them. The rest of the tree should still expand and the view should stay responsive.

The mount table reader in this file only returns volumes. ParseMountInfo reads each line through ParseLine and drops anything whose type is in PseudoFileSystems(). So the tree knows which mounts are real, but it has no way to ask which devices belong to proc, sysfs, devtmpfs and the rest. The view needs those device numbers so it can compare them with a folder's st_dev when it identifies folders by device and inode. I add ParsePseudoDevices. It uses the same ParseLine and the same pseudo set, and turns each matching line's major and minor into a dev_t with makedev, cast to quint64 so it matches stat's st_dev. That needs <sys/sysmacros.h>. Both readers need the same bounded file read, so I move the open and the 16 MiB cap into a private read() instead of copying it. Volumes() keeps its current behaviour. An unreadable table gives an empty list.

An over-mounted pseudo path should still report every device it had, not only the last mount, because a stale device can still be reached. The test should check the fixture's exact set of devices, proc appearing twice included. On a live system it should also check that /proc/self's st_dev is in the set.